Benchmark times for the large boards depend on which benchmarks ran before them. Freeing a big result, such as a 1024 x 1024 board of 16 MB, hands heap memory back to the system, and the next allocation has to fault it in again. Repetitions should measure the work itself, with the heap in a steady state.

Right now main passes the arguments through an Arguments object to benchmark::Initialize and leaves glibc's allocator on its defaults. Under those defaults, freeing a large block either returns the top of the heap to the system once it passes the trim threshold, or, if the block was served by mmap in the first place, unmaps it outright. The next allocation of the same size then pays for fresh page faults. That cost falls on whichever benchmark runs next, so results depend on the order they run in. The fix is to pin the allocator at the very start of main, before anything allocates, using mallopt from malloc.h. I set M_TRIM_THRESHOLD to 1 << 30 so the heap is never trimmed in practice. I set M_MMAP_THRESHOLD to 32 << 20, which is the largest value glibc accepts, so that 16 MB boards come from the heap and are reused there.

This ties the harness to glibc, since mallopt and M_* are not portable. That is acceptable here, but a non-glibc build would need a guard. Boards bigger than 32 MB would still go through mmap. I would not change the benchmarks to reuse their buffers, because that would alter what they measure. The check I would make is that repetitions of a large board show stable times whatever runs before them.